The endpoints tests have grown past what they need to guard. One test pins the exact shipped host strings for several services and walks a hand-kept list of every host key. Another only restates that a missing environment file leaves the defaults alone. Both cost upkeep every time a service host moves, while saying little that the remaining tests and the end-to-end runs don't already say. I want this file cut down to the tests that pin real override behaviour, as part of a wider trim of the suite, so it stays quick to read and cheap to keep green.

Right now the file keeps a `hostKeys` list naming twelve endpoint keys, from `Cbr` through `GeoNames`. `DefaultsNameEveryServiceHost` loops over it, checking that each default parses as a URL with a host and an http or https scheme. It then compares three literal addresses for `Ecb`, `CbrNamespace` and `GeoNames`, and checks that the account keys are present in `values()`. `UnreadableEnvironmentFileKeepsTheDefaults` points `NUMIVA_ENDPOINTS` at a file that doesn't exist, resets with `setStandard(std::nullopt)`, and expects `standard().values()` to equal `defaults().values()`.

The trouble with the first test is that it mostly copies the shipped defaults into the test. Changing a host means changing two places, and the list drifts whenever a key is added, because nothing forces anyone to update it. The shape checks are weak too: a typo in a host would still pass them. If a default is actually wrong, the tests that talk to services through these endpoints are a better place for that to show up. The second test covers a fallback path that is cheap and unlikely to regress. `EnvironmentFileReplacesOnlyTheKeysItNames` already asserts that an untouched key, `Cbr`, still equals `defaults().value(Endpoints::Cbr)`, so falling through to the defaults is partly exercised. The missing-file branch itself loses direct coverage. I'd rather accept that knowingly than keep a near-duplicate, though I should check whether another test still reaches that branch.

Another option is to keep the URL-shape loop and drop only the literal comparisons. But the hand-maintained key list is what makes it brittle, and without that list the loop has nothing to iterate. So I'm removing both tests outright, along with `hostKeys`. Nothing else uses `hostKeys`, and leaving it in the anonymous namespace would just be an unused variable.

What stays has to keep working unchanged. The `writeFile` helper, the fixture, and the override tests (`EnvironmentFileReplacesOnlyTheKeysItNames`, `OverrideFileBeatsTheEnvironment`) don't depend on anything I'm deleting. The fixture probably still has to restore `NUMIVA_ENDPOINTS` and the standard endpoints between tests, since the remaining tests set them too. That teardown should stay as it is, and I'll confirm the suite still builds and passes. The remaining tests keep pinning the behaviour that matters: a file overrides only the keys it names, and an explicit override wins over the environment.